The relay frame reader and encoder copy every byte more than once. Each chunk is appended to an internal buffer, and each completed payload is copied out again into its own vector. Encoding a message first builds a string and then copies it into the frame. Large frames that span many chunks make the buffer grow piece by piece. I want reading to copy each received byte at most once, and small frames that arrive whole to need no copy. I also want a way to encode a message into a caller-owned buffer that gets reused. The failure behaviour must stay the same: a bad length throws and the reader keeps its unanswered bytes.

Today `Reader::append` first erases the bytes answered last time. It then inserts the whole chunk into `received_` and walks it, copying each complete payload into a fresh `Bytes`. A payload byte is therefore copied twice, once into the buffer and once out of it. A frame near `maximumPayload` that arrives in small chunks makes `received_` grow by repeated inserts, which can reallocate and move the partial frame several times. On the encoding side, `encodeMessage` writes the JSON into a `std::string` and `encode` copies it again behind a length prefix that it assembles with `push_back`.

My plan is for `append` to return spans instead of owned vectors. A frame that lies whole inside the chunk is answered where it lies, with no copy. Only a frame that starts in one chunk and ends in a later one goes into `received_`. Once its four length bytes are present, I reserve the whole frame plus a chunk's worth of extra room, so the next frame's start fits without moving it. This fixes a lifetime contract that the header must spell out: a payload is valid until the next `append` or the reader's end, and only while the caller's chunk lives. Every caller of `append` that kept the returned `Bytes` probably needs a look, and the existing tests have to copy spans into vectors.

The order inside the new `take` matters. A frame already begun in the buffer is completed first, by moving only the bytes it still needs from the chunk. Then the frames that are whole in the chunk are scanned, and the leftover tail is appended to `received_`. That append can reallocate when the tail is larger than the reserved room. So the buffered frame's span must be taken after it, which is why I leave a placeholder at the front of the result and fill it in last. `consumed_` records the buffered frame's length, and `dropAnswered` erases it at the start of the next call. If the capacity then exceeds `keptBufferBytes`, I shrink it by copy-and-swap, so that one huge frame does not pin memory indefinitely.

Failure handling must keep the documented promise. `take` may already have moved bytes from the chunk into the buffer before `checkLength` throws, either on the buffered frame or on a later frame in the chunk. The wrapper therefore records the size held beforehand, and on `Failure` resizes back to it, appends the entire chunk, and rethrows. `consumed_` is still zero at that point, so `buffered()` shows everything unanswered. Fewer than four buffered bytes means returning nothing and leaving the rest of the chunk unscanned. The length check still fires as soon as the fourth byte arrives.

For encoding, I add an overload `encodeMessage(message, frame)` that clears the buffer, resizes it to four bytes, and has the JSON writer append directly after them. After writing, it checks the length and writes the prefix. This needs an appending entry point in JsonWriter that can write into a byte buffer, not just return a string. The existing `encodeMessage` just delegates to the overload. `encode` keeps its behaviour but shares a `writeLength` helper. On a throw the frame should hold no frame, which the early `clear` gives for the non-object case. Probably the header should say so.

For tests, the existing every-split test should keep passing with spans. I will add one with frames both below and well above the chunk size, including a multi-megabyte one, split at chunk sizes of 4096, 65536, and odd sizes just past a boundary, as well as the whole run at once. After each run the output must equal the input payloads and `buffered()` must be empty. The bad-length test should cover a good frame answered from the chunk, one completed from previously held bytes, and one answered by the buffer. In each case it checks that `buffered()` holds exactly the unanswered bytes.